The sandbox can't yet emulate SQL Server's foreign key behaviour or the errors that go with it. Scripts that use ALTER TABLE to add or drop constraints, switch foreign keys off and on with NOCHECK/CHECK CONSTRAINT, truncate or drop a referenced table, or call sp_fkeys should get the same error numbers and message text SQL Server gives. That includes the second message SQL Server sends after the first, such as "Could not create constraint. See previous errors." Without this, code that inspects errors behaves differently against the sandbox than against the real server.

Right now an SqlException carries one number, its text, scope, severity, state and line, and the errors namespace builds single messages such as 4902 for ALTER on a missing table or 4920 for a trigger that isn't on the table. Many of the foreign key failures I need to reproduce come from SQL Server as a pair. Examples are 1776 then 1750, 3728 then 3727, and 11415 then 4916. One exception can't express that pair, so a client would see only half of what the server sends.

I don't want to turn the exception into a vector of messages. That would touch every place that builds or reads one. Instead I'll add an optional followedBy pointer to a const SqlException. It is shared, so copies stay cheap and the type stays copyable. I'll also add a then() helper that returns a copy of the error with the follow-up attached. The common case becomes one helper: constraintNotCreated wraps any cause with 1750. Other factories can then compose it; for example, the ALTER code wraps a 1505 duplicate-key error with it. The 3727 and 4916 follow-ups can be private helpers next to the factories.

For 547 the wording depends on two things: whether the statement hit the referencing side or the referenced side, and whether the key points at its own table. That gives four forms: FOREIGN KEY, FOREIGN KEY SAME TABLE, REFERENCE, and SAME TABLE REFERENCE. I'll model the side as a small enum and pass a sameTable flag. A key over several columns has no column clause, so an empty column means the clause is left out. Constraint, database and table names go in double quotes and the column in single quotes. 1769 and 1770 differ only in whether the column is the referencing one or the referenced one, so a single factory with a bool covers both.

This header gains a memory include. Whatever sends errors to the client has to walk followedBy and emit each message in turn, and I still need to check where that happens. Tests should check the exact text of each 547 variant, including the form without a column. They should also check that each paired factory carries the right follow-up number with the primary number unchanged, and that then() leaves the original error untouched.